When the handheld's settings file comes back from a backup, goes missing, or is emptied, it brings back an old counter for new ids. A mail written afterwards can then take the local id of a mail still waiting on the handheld. The docking keeps the first record under that id and deletes the second. The later mail never goes out and disappears from the handheld, yet the docking reports success. Mails written by an earlier release's client, which have no marks, run into the same trouble. So does a cut-off docking whose journal lines appear under two earlier mailboxes: there Bob gets the mail twice. Every mail should reach Bob, pdaclient and the handheld exactly once, whatever happened to the settings file, and the docking checks should prove it.

The docking check suite already runs random sequences over the kinds in kSuiteKinds. It has fixed tables for cut-offs followed by settings damage (CutOffThenSettingsSteps), and the settings damage it knows always leaves the file damaged or with a flipped generation. Nothing in the harness yet puts the settings file back from a copy, which rewinds the counter of new ids. Nothing writes a mail the way an earlier release's client would, with an id from the file alone and no mark. So the case where two records end up under one local id is never exercised. From what the engine does in that case, it keeps the first record and drops the second, and nothing catches it.

The cause is that a local id stops being unique once the counter goes back. Two records can share an id, and only the mark tells whether they are one record copied or two different mails. The engine has to treat each record as the one its mark names. A record with no mark has to be judged by what it carries. My job here is to pin that behaviour down from the docking-check side, so the harness needs new step kinds. It needs settings-restore, which puts the settings file back from a stored handheld copy. It needs earlier-client-mail, which writes a mail without starting this release's client setup. It also needs a missing settings file to be made anew by the client's first start before the next handheld action.

Rather than fold the new kinds into the random suite straight away, I exclude settings-restore and earlier-client-mail from kSuiteKinds. This follows how the other excluded kinds are handled: they pass in their own tables. I cover them in two dedicated places instead. The first is a SettingsBack table with one row per way the file can come back: copied before the mail, made anew by the client, made anew after a cut, made anew by a refused docking when missing or emptied, an older copy after a cut, and a copy followed by an earlier client's mail. The second is a DockingSettings suite with its own kind list and the seeds 6160 and 6183 at 20 steps, which reproduce the double send and the lost mail. Alongside them, a single test covers journals doubled across two generations.

For the SettingsBack rows, the mail has to be still waiting while the later one is written. So I turn off dockAfterSettingsMadeAnew, which otherwise forces an immediate docking after a refused one puts its set in place. Each row should also fail loudly if a step silently did nothing. The test therefore checks that every step's kind appears in result.ran, and that killedDockings equals the number of Kill steps.

The journal case needs a new setting, journalsDoubledAfterKills. With it, the lines of a killed docking are also written under a second generation, and a settings-damage step (value 3) flips a bit of the settings file's generation. Neither mailbox is then proven. What the lines say about the record its mark names still has to be used, so the next docking takes the sent mail instead of sending it again. I run the kill before and after the "made" line. Then I add a run where the sent mail is deleted in pdaclient and the trash emptied. In that run nothing shows whether the mail went out, so it must be kept as a draft and the docking must say so. The test expects three killed dockings and exactly one po-purge run.

Edge cases to keep in mind: a true copy of a record (same id and same mark) must stay one record and not become two mails. Records of an earlier client share an id with no mark at all. A docking cut off after sending, followed by a new mail that takes the id the engine just gave the later record, must still not send anything twice. The engine-level test elsewhere covers that, and these checks cover the end-to-end view through Bob, pdaclient and the handheld.